Exporting a batch of puzzles is slow: every puzzle is made one after another on a single core, even on machines with several. The window only handles its events between generator attempts, and there is no way to stop a long batch once it has started. I want batch generation to use the available cores, and I want the same base seed to still give exactly the same puzzles and the same status messages whatever the number of workers. The window must stay responsive throughout, and cancelling must stop the run without writing or overwriting anything.

Today ExportarLote makes one generator and hooks its per-attempt callback to call the window's ProcessarEventos. It then loops over k, computing the level and the seed base + k and generating each puzzle in turn. The tests' fake generator, TGeracaoGravada, appends each requested level and seed to two public vectors in call order. Its Falhar set holds 1-based call numbers. The real-generator test relies on that single thread: it checks that EventosProcessados equals the sum of the puzzles' Tentativas.

Once generation moves onto worker threads, that fake breaks in two ways. Concurrent push_back calls race, and even with a lock the recorded order depends on scheduling. Failing "the third call" also stops naming a fixed puzzle. The count of events no longer tracks attempts either, because the run's thread now waits on the batch in short slices and processes events after each one.

I'm keying everything by seed. The fake stores seed → level in a map under a mutex, and Falhar becomes a set of seeds, so a failure always hits the same puzzle. Sementes() rebuilds batch order by finding the one seed whose predecessor was never requested and walking upward from it. I can't simply sort the map's keys: SementesSaoBaseMaisKComVoltaAos64Bits expects max, 0, 1, 2, which sorting would scramble. Niveis() maps that seed order back to levels. Both become accessors, so every use of geracao.Niveis and Sementes, including the fixture's e.Geracao, turns into a call. Tests that fail by seed need a known base, so NenhumPuzzleFeitoNaoEscreveNada gets Semente 500 and UmPuzzleEUmaFalhaNoSingular gets 100. Their failing sets become base + k.

Some edge cases need care. An empty map yields an empty vector, so the "nothing generated" checks still hold. If the requests don't form a single run, Sementes returns all the run starts instead of guessing, and the test's comparison fails visibly. The upward walk also stops if it ever comes back to its starting seed. Niveis reads the map through at() after Sementes has released the lock. That read is unguarded, but it only happens after the run has finished.

A few other things have to follow. The recording window needs to flag any call made off the thread that created it (OutraThread). It also needs a cancellation request that fires after a chosen number of processed events, and every call it records in Chamadas should go through one Registar helper. The options gain a worker count, Tarefas. In the real-generator test, the events assertion loosens to "at least once per puzzle, and only on this thread". I also add a check that regenerating each puzzle reproduces its Tentativas.

New tests should pin down the guarantees that matter. For each puzzle type, with one, two and three workers, the written puzzles match field for field apart from time, and the window sees the identical call sequence, all on the run's thread. A puzzle the real generator can't make should fail at exactly its attempt limit, using level 5 with SetLimites(25, …) on seed 2, while the other three are still written in order. Cancellation after 1 and after 4 events should end with flInterrompido and fewer than 100 puzzles processed. Nothing may be written, the old file must keep its content, and AoGerar must not fire. The last four calls should be the cancelled status followed by the window being restored.